Vulkan swapchain presentation works only for X11 windows. When the application runs under Wayland, it cannot show anything on screen, even when the driver supports Wayland surfaces. Presenting to a window should work on whichever window system the window belongs to, so that Wayland sessions get on-screen output and not only off-screen drawing.

Today SwapchainPresentation::create asks the logical device whether it can present at all (canPresent()), and then unconditionally builds an Xlib surface from the NativeWindow. A Wayland window would get an Xlib surface call on a non-X display, so presentation is effectively limited to X11. The instance now enables the Xlib or Wayland surface extension depending on the presentation display's system. The device exposes canPresentTo(WindowSystem), which combines the presentability chosen at device selection with whether the instance has surfaces for that system.

Here I switch the check to canPresentTo(window.system), so a window whose system's surfaces are missing is refused early with nullptr rather than failing inside surface creation. I also replace createXlibSurface with createWindowSurface, which picks the right creation call from the window's system. Physical device selection already moves to canPresentToDisplay with a NativeDisplay. A test should check that create returns nullptr when the instance lacks the window's surfaces, for example an X11 window when the instance was set up for Wayland.